The green "available" dot in the templates list is drawn by a local helper, and near-identical copies live in the document list and the processor window. The copies already differ in shade, pixel density and caching. The dot should look the same everywhere, and changing it should mean touching one place, not three.

Today `TemplatesListModel::data` answers `Qt::DecorationRole` by calling `availableDot()`. It paints a fresh 12×12 `QPixmap` on every call, fills an ellipse at (1, 1, 10, 10) with `QColor(40, 190, 70)`, and sets no device pixel ratio. `DocumentListModel` paints the same shape but caches it as a static `QIcon`. `ProcessorWindow` uses a different green (52, 199, 89) plus a grey for paused, and draws at 2× with `setDevicePixelRatio(2)`. So the "same" dot already differs in shade and sharpness, and drift will only grow.

Rather than make two copies match the third, I'll move the drawing into a shared `core/ui/StatusDot` with named states (`available`, `inactive`) and a `side` constant. `ProcessorWindow` needs both states and the icon size, so the shared type has to cover its cases too. The templates model then returns `StatusDot::icon(StatusDot::available)`, a `QIcon` rather than a `QPixmap`; views take either for `DecorationRole`. I can drop the `QPainter`/`QPixmap` includes here. I'll keep `QColor`, since something else in the file may still use it. That needs a look. A test should check that listed templates return a non-null decoration, and that the processor button's icon follows the running/paused state.